Some failures, such as settings that cannot be read or saved, have no place to be told to the user. They should appear in the main window's status strip, one at a time, without taking the focus. On a small window, a long step instruction can overflow its label. Its type should shrink to fit, never below a readable minimum, and return to the design size when there is room. The main window's tests pin exact pixel positions and one installed font. They should check order and relations instead, so they hold across machines.

The main window test today checks what the window looks like mostly through exact numbers. It compares geometries of cmdFinish, radMode(11), shpStep(8) and the layout-placed frames against fixed rectangles. It expects the segment title's family to be "Liberation Sans". It lists the popup menu's captions and spreads the dot checks over several small tests. None of that says anything about two things I need: where a failure notice goes, and whether an instruction text is still fully readable when the window is smaller than 1152 by 733.

Notices are the first need. A settings read or save that fails should tell the user, but a modal box at start-up, before the window exists, is the wrong tool. My plan is a strip in the status bar. It takes notices queued before the window shows, shows them one at a time, drops a repeat of one already waiting, and keeps each up for at least ten seconds on a timer. When the queue empties, it hides and stops its timer. A notice raised later shows at once. The strip has no focus, so a screen reader user is not pulled away. It must also stop short of lblTime_New so it does not cover the elapsed time. A long notice with a path in it gets shortened on screen to fit the strip's contents width. Its accessible name still carries the whole text. The test also has to clear the sink afterwards so later tests are not affected.

Text fit is the second need. I keep the designed pixel size on each label as a property, so the fitting code and the test agree on what "design size" means. When the text or the window size changes, the label steps down from that size until the wrapped bounding box fits its contents rect. It stops at a smallest readable size. Resizing back restores the design size, resizing small again gives the same smaller size, and a short text takes back the design size even in the small window. The test walks every step between the introduction and finish for two issues, so the real texts, not a sample, are checked to fit at full size.

I would rather not pin the font family to one name. The test will compare against whatever family the window resolves for "Segoe UI" on this machine. Exact rectangles give way to relations. The shown issues read alphabetically top to bottom, with radMode(6) and radMode(10) hidden, leaving ten. The midline dots share the head's x and run downward. Left-side dots sit left of the head and right-side ones to its right. Dot 2 lives on picHandLeft. Two layout numbers stay: at 400 by 60 the Web button's x and the status bar at the bottom edge.

The dot, colour and accessibility checks merge into one test with everything shown. Painted strip and divider colours, a red circle with the chart in its corners, "green" as a description, and an accessible name on every visible named control go together. An out-of-range index 17 is ignored. The instructions label speaks its text with line breaks normalised, or "Instructions" when empty. A small direct test of the control table lookup covers finding by name and index, the "radSUD(10)" object name and the point name for dot 4.

The commands test beside this file probably needs trimming too. Its parametrised access-key cases can become one walk through the introduction and the left hand step. Its header now mentions spoken guidance, so session behaviour likely moves there rather than living in the window test.